Three loaders (the map, the textures and the sounds) each repeat their own "is this path an ordinary file?" check before opening it, each with its own comment. I want that rule in one shared place so the loaders cannot drift apart. Each loader should still leave its target untouched when given a directory or a named pipe.

Today cWorld::loadMap, cGame::loadTex and cSounds::load each call std::filesystem::is_regular_file with an ignored std::error_code. Each then bails out or yields nothing when the path is not a regular file. They carry separate comments about directories and named pipes blocking on a writer. The logic is the same in all three, so I'm moving it into a small shared helper, isGameFile, in a new gameFile header. An inline filesystem call is the obvious alternative, but then each copy keeps its own comment and could change on its own. With one helper, the reason for the rule lives in one place.

The observable behaviour must stay the same. loadMap returns with the board as it was. loadTex stores a null surface. load leaves the chunk null so the next play tries again. The helper must also swallow filesystem errors the way the ignored error_code does now, not throw. Each file drops its filesystem include and includes gameFile.h. The helper itself probably needs its own definition file and build entry. Tests should check that a directory and a FIFO both give false, that a missing path gives false without throwing, and that a real file gives true.